Today the backup store's stream files have no checksums on their records. Nothing inside a stream file shows how far it was committed. The job manifest also records nothing about each stream's end state. A reader therefore cannot tell a damaged or cut record from a good one, and it cannot check a stream's data against its committed count. The store should carry checksums and in-stream proof of each commit. The manifest should record each stream's committed count and whether a write failed. Then a damaged store can be diagnosed and reported, not just misread.

Right now `appendLocked` builds a record header from just type, kind and length. `commit` only flushes the buffer and then takes `eofCount_` as the new committed count. The only record of how far a stream got is the count written elsewhere after the sync. A data file with a torn tail or a flipped byte reads as plausible records, and the file cannot vouch for any count by itself. The stream format is moving to a version whose headers carry a checksum. So every header has to go through a shared constructor, `MakeStoreRecordHeader`, that sees the payload, and the reader and tests build headers the same way.

For commits, I want a commit record holding `eofCount_` appended just before the flush, so the bytes being synced say what count they make good. The count goes into a fixed `kStoreCommitPayloadBytes` buffer, least significant byte first, and is appended as `kStoreRecordCommit`. I skip the record when `eofCount_` equals `committedCount_`. That way repeated commits with nothing new don't grow the file. I could instead write the count only to the side file, but then the file and that count can disagree with no way to tell which one is right. Any error from the append is returned before the flush runs.

The manifest also needs each stream's end, so I'm adding `endState()`. It returns the aFileId, `durableCount_` and whether `broken_` is set, under the mutex. It should be called once the commit thread has stopped. Tests should pin a few things: the manifest round-trips `streamEnds`, a run with a bad committed-count file is listed with its problem, and a commit with no new items adds no commit record.